Reading a number out of stored setting text is spread across modules. The station settings header declares numberFromText, link has its own rounded-number helper, and the editors have their own list-position helpers. The live window, link code and editors should all read stored numbers through one shared settings-level facility, so that every caller parses setting text the same way.

Right now the live window's constructor reads the stored live entry with station::numberFromText. It then clamps that number to a combo index: values from 1 to kEntryCount map to entry minus one, and anything else maps to 0. The same parsing is needed in the link code (LiveRadiotext, ReceivedSettings) and in the editors, but it sits in station/station_settings.h. Link also keeps its own roundedNumberFromText, and the editors use storedListPosition and storedNumberInRange from a decoder-values header. That makes link and editors depend on station just to turn text into a number. I am moving these text-to-number readers into settings/number_in_text.h under the settings namespace and dropping the declaration from the station header.

Here the only edit is to include the new header and call settings::numberFromText. The behaviour should stay the same. An empty string or text that does not start with a number still reads as 0, which falls back to the first entry. Large values still saturate instead of overflowing. This file still uses other station headers such as path_text, so those includes stay. Tests should pin down the leading-number rules in their new home: a sign, digits, then trailing text, an empty string, and saturation. They should also check that an out-of-range stored entry still selects the first item.